The startup benchmark reports the CPU time of the launched program as its parent measures it, and checks that figure against the 100 ms budget. That number also includes work done after the first paint, such as the kernel tearing down the process when it exits. So it overstates what startup actually cost, and we cannot tell how much CPU the program had really used when it first painted. The program already logs this at the paint. The benchmark should read it, show it for each run, and report its median next to the existing figures.

Today `run_once` starts the program and records wall time and CPU time. It then reads the program's log and searches it with a regular expression: "veridane start:", a number in ms, then anything up to "first paint". When that matches, the run counts as painted and the number becomes `in_process_ms`. `main` collects wall, CPU and in-process times across runs, prints one line per run, and prints medians. The CPU median is judged against the 100 ms budget.

The trouble is the CPU figure. The parent sees the whole process's CPU, and that includes everything up to and after exit, including address-space teardown. I want a second CPU number that stops at the first paint. It can only come from inside the program, and the log line now carries it as "cpu N ms" between the start time and "first paint". The program's side of that probably changes together with this; it needs a look to confirm the exact wording. I will tighten the pattern so it expects `ms`, whitespace, `cpu`, a number, `ms`, whitespace, then `first paint`. This replaces the loose `.*`, and the second capture group goes into a new `cpu_at_paint_ms` field on `Run`, which defaults to -1 like `in_process_ms`. The stricter pattern has a cost: a program that logs the old format will no longer match at all. It would then be reported as not painted instead of running with a missing value. I accept that, because the program and the harness ship together.

I will not replace the existing CPU figure or move the budget check onto the new one. The parent-side number is still the honest total, and the budget line stays as it is. The new median is informational, with a comment explaining how it differs from the other. Each run's printed line gains "CPU at it", and a fourth vector feeds the median.

A test should feed a log line in the new format and confirm both captures parse. It should also confirm that a line lacking the cpu field is treated as unpainted.